The main window gives no sign of what context the user is working in. Nothing tells them which firm's parameters are loaded, who is logged in, which company database they are connected to, or which integrator service invoices go to. Someone who works with several firms or environments can end up sending invoices from the wrong one. The main window should show these four facts at all times. The firm name should update as soon as it is changed in the parameters dialog. The three command buttons should also get keyboard shortcuts, so the main screen can be driven without a mouse.

Right now Anafrm builds a stacked page holding three push buttons: "Fatura Gönder", "Parametreler" and "Çıkış". It sets the central widget and wires the buttons to cxButton1Click, cxButton2Click and cxButton3Click. The window shows nothing else about the session. The values the user would want to check are all in DataModule1 already. The firm name is E_FIRMA_ADI in sqlbilgiler, the user is KULLANICI_ADI in sqlkullanici, the database is settings.database with name, host and port, and the integrator is settings.integrator.endpoint. Nothing displays any of them.

QMainWindow already has a status bar, so I'll put four permanent QLabel widgets there: firm, user, database and integrator. Permanent widgets sit at the right and transient status messages don't overwrite them, which suits information that must stay visible. A title-bar string or a label on the command page would be easier to miss. It would also crowd the button column, which is left-aligned and ends in a stretch. Each label gets an object name (firmaDurum, kullaniciDurum, veritabaniDurum, entegratorDurum) so tests can find it, plus a small horizontal margin so the four don't run together.

I'll put the filling logic in one refreshStatusBar member so it runs once from the constructor and again whenever the data may have changed. There are a few edge cases. The firm name may be empty or padded, so I simplify it and show "-" if nothing is left. sqlkullanici may have no rows, so I check rowCount() before reading row 0. For the database I show the name with host:port in parentheses, since two databases with the same name on different hosts are exactly the mix-up to prevent. The integrator endpoint is usually a long URL, so I parse it with QUrl and show only the host. If parsing gives no host, say from a bare value or an empty string, I fall back to the raw endpoint text. The full endpoint goes into the label's tooltip.

Staleness is the other concern. The firm name is edited in the parameters dialog that cxButton2Click opens. That handler already hooks the dialog to drop the e-invoice ticket when it closes. I'll also connect QDialog::finished to refreshStatusBar so a new name appears as soon as the dialog closes, whether it was accepted or cancelled. A redundant refresh costs nothing. Whether other places change the user or connection at runtime, such as a re-login, still needs a look. If they do, they should call refreshStatusBar too, which means it has to be reachable from there.

The mnemonics are a small, separate change. "&Fatura Gönder", "&Parametreler" and "Çı&kış" give Alt+F, Alt+P and Alt+K. The exit button uses k because the F and P keys are taken and Ç is awkward on many layouts. The header needs the new declarations: the four label pointers and the refreshStatusBar slot. The includes for QLabel, QStatusBar and QUrl also have to be added. Any test that matches button text literally now sees the "&", so tests should compare captions with it stripped.

Tests should pin down that each label shows its prefix and the right value. They should cover the "-" fallbacks when the firm name is blank and when there are no user rows, and the host:port format. They should check that the integrator label shows the endpoint's host while the tooltip holds the full endpoint. Finally, they should change E_FIRMA_ADI through the parameters dialog, close it, and confirm the firm label follows.